When a CUPS queue is chosen in the Qt print setup dialog, the paper and tray lists do not reflect that queue. The papers and input trays listed should be the queue's own, with the tray names as the queue describes them, e.g. "Oberes Fach" or "Unteres Fach". The queue's default tray should be preselected. Whatever paper and tray the user picks should reach the job as the options CUPS expects for that queue, such as InputSlot=Manual and PageSize=A5. Otherwise users print on the wrong paper or from the wrong tray without knowing it.

Today the service tests check what the print dialog request carries, such as the chosen printer and the proposed paper size, but they never put the real Qt form on screen. So nothing ties the visible paper and tray combo boxes to the queue's PPD. A queue with a German-language PPD and four input slots is where this shows. Its default tray is set to Lower through lpadmin. The dialog should list those four trays with their translated names and have "Unteres Fach" selected. The paper list should show exactly the queue's papers, four of them, including A5.

The likely cause is that the form fills its lists from a generic set rather than from what the queue reports. It may also send back display text where CUPS needs the option keyword. I need the form to take both lists from the request that the service builds for the chosen queue. It must keep each entry's keyword alongside its label, so that picking "Manuelle Zufuhr" yields InputSlot=Manual and not the German label. Mapping in the other direction, from label back to keyword when the job is built, is tempting but fragile once two queues share a label. Keeping the keyword with the entry avoids that.

The test has to drive the real widget: construct the PrintSetupForm from the request and wait until it is exposed. It then reads the items out of the paper and tray combos, which means those members and the ok button must be reachable from the test. The test types "A5" into the closed paper list, since a closed combo should find the typed item. It moves the tray down one step from the preselected Lower to Manual and clicks OK. TakeChoice then writes the choice back into the request. If the preselection is wrong, the Down key lands on a different tray and the InputSlot check fails. That is intended, because the default tray is part of what I want pinned.

Edge cases: the queue's default must come from the queue's own setting and not from the PPD default. If KALVENTO_PICTURE_DIR is set, a screenshot is saved, which helps review the layout. It stays optional so that normal runs write nothing.

After printing one page, the test must find the completed job on Office and check its options for InputSlot=Manual and PageSize=A5. The PDF that comes out should measure 420 x 595 points. That checks the paper choice end to end, not just its name in the job options.